When the About dialog is open, an IP address lookup that finishes in the background is thrown away. The label keeps showing a stale address. After the dialog closes, the program probably also waits a long time before it tries another lookup, because the old lookup still counts as pending. Users who open About right after a network change, a VPN connect or a dock see the wrong address longer than they should. The About dialog should keep ignoring its own events, but an address answer that arrives while it is open should still update the label.

Right now `show_about` opens the dialog and then spins on `wait_event()` until it returns 0, discarding every event. The periodic address polling lives further down the file. `poll_address` starts one background lookup at a time with `begin_host_lookup(label, kHostFound)`. The answer comes back as the `kHostFound` message, and `on_host_found` handles it. That handler calls `finish_host_lookup` with the event's wparam and lparam, formats the result, and re-renders the label only if the address changed.

The problem is that the About loop swallows that message like any other. If a lookup finishes while the dialog is open, `finish_host_lookup` never runs for it and the new address never reaches `app.identity.ip_address`. The lookup probably also stays marked as pending. Then `host_lookup_pending(label, kLookupPatience)` keeps `poll_address` from starting a fresh lookup until the patience window runs out. So one lost answer costs more than one polling period.

The narrowest fix is to keep the loop's job, which is letting the dialog's events go, and take out just the one event that matters. I'll rewrite the loop so it captures the event value and calls `on_host_found()` when that value equals `kHostFound`, cast to int because `wait_event` returns int. I don't want to route every event through the main dispatcher here. The loop deliberately ignores the dialog's events, and feeding them elsewhere could change how About behaves. `on_host_found` already reads `event_state.wparam` and `event_state.lparam`, so it should work the same from this loop as from the main one, provided `wait_event` fills `event_state` the same way here. That's worth confirming.

For that call to compile, `kHostFound` and `on_host_found` have to be declared before `show_about`. I'll move the whole address block, with its comment, `kAddressPeriod`, `kLookupPatience`, `last_lookup` and `poll_address`, up next to `set_gadget_scratch_text`. That keeps the block together and avoids a forward declaration that splits the constants from their explanation. No logic in the block changes.

A few edge cases need care:
- If ShowIP is switched off while a lookup is in flight, `on_host_found` still stores the address but skips `render_label`. That stays true when it runs from the About loop.
- If the answer matches the current address, the scratch string is rewound and nothing is redrawn.
- A failed lookup returns early through `finish_host_lookup` and leaves the shown address alone.
- Rendering the label while the dialog is up touches a separate window. Still, I should check it doesn't disturb the dialog's focus.

A test should post a `kHostFound` answer with a new address while About is open. It should check that the label shows the new address before the dialog closes. It should also check that the next poll after closing starts a new lookup instead of waiting out the patience window.